Printer operations in the utility currently run on whichever thread starts them, and a single global serial-link state guards them with a lock. The main window and remote clients all share that state. The result is that long jobs block the window and are awkward to coordinate. The wanted outcome is that all printer work goes through one worker that runs jobs in turn, with their progress and results arriving on the window's thread in order. Closing the window while firmware is being updated should first ask the user to confirm, because interrupting the update leaves the printer in its bootloader.

Right now TForm1 takes a seams::Dialogs and builds a MainForm from it. MainForm drives the serial port itself through the link globals (link::PrinterOperation, link::OpenPort, link::CurrentBaud), and main() resets that link state before any window exists. The window's observer already accepts state changes from a remote client's thread by queuing them. Everything else assumes the caller owns the port for the duration, so a firmware update or a baud change runs inline. Nothing stops the user from closing the window halfway through one.

I am moving printer access behind a printer::Worker that main() owns and that MainForm receives by reference. The worker runs jobs on its own thread, so their progress and completion callbacks have to hop back to the GUI thread. MainForm routes these through Post, which uses options_.post when it is set and otherwise calls the task inline. TForm1 therefore fills in options.post before handing the options to MainForm. The post function queues the task to the window through QMetaObject::invokeMethod with Qt::QueuedConnection. Queued calls to a single receiver run in the order they were posted, which keeps progress ahead of the result. The QPointer is checked twice: once before queuing, and again when the task runs, since the window can be destroyed in between and the task should then be dropped. I am not using a signal/slot pair because a lambda carrying a move-only-ish task is simpler and needs no meta-type registration. The observer comment becomes "from any other" thread, since worker threads now arrive there too, not only remote clients.

For closing, I am overriding closeEvent. When form_->UpdatingFirmware() is true, I ask with QMessageBox::question, defaulting to No. Anything other than Yes ignores the event, which also covers the dialog being dismissed. When no update is running, the window closes as before. Shutdown order in main() matters as well: the remote service is reset first because its connections wait on the worker, then worker.Stop() runs. The window still outlives the worker's last posted task, but once it is gone the QPointer guard drops that task.

Tests should pin down three things: posted tasks run on the window's thread in submission order, tasks posted after the window is destroyed never run, and a close during an update is ignored unless the user answers Yes.